While the USF export runs, the background writer is held back far more than it should be. The export claims the file from its start to its end, so the writer keeps stepping back for the whole export rather than only while one of the export's statements begins. Also, when a line's statement has let the file go, reading a point's decay can meet a writer's commit that was never waited for in view. The export should claim the file only around each statement it begins and wait in view before every such read. Selections and edits should behave as they do today.

Today `FileAction` takes a `bool writes`. Outside another action, its constructor calls `actionWants(writes)` and then `waitForWriter`, and it keeps that want until the destructor calls `actionDone`. For a selection or an edit this is right, because the action is short. The export, however, builds one `FileAction(*this, false)` and calls `waitAgain()` before each new or paused line stream. So its want lasts across the whole export, and the writer leaves it the file the entire time, when the export only needs a turn at the moment each statement starts. Besides, after `stream->next` the stream may be paused while `soundingOf` still reads the point's first sample separately. Nothing waits in view before that read.

I will replace the bool with `FileUse { Read, Write, ReadAtLength }`. Wanting and looking move into a private `look()`, which wants first, if it is not already wanting, and then waits for the writer. That order is what `FileTurns::writerTakes` depends on. With it, either the action sees the writer's hold or the writer sees the action, and never do both miss. `wantNoMore()` drops the want and clears `m_wants`, so a later `look()` can want again. For Read and Write the constructor still looks once and holds the want until destruction. For ReadAtLength it looks at nothing and only marks the wait InView, because each statement does its own look through `beforeStatement()`. The export then calls `statementBegun()` once the statement is running, to give the turn back. `beforeStatement()` keeps the old checks: it returns Gone if the project changed, and PastLimit at once after `metBusy()`, without wanting.

On the writer side, the separate `leaveToAction(true)` and `writerHolds(Commit)` become one `writerTakes(Commit)`. `Transaction` also takes instead of holds, so an action that writes can go first before a transaction begins. I need to check that `m_wants` starts false in the header, because `look()` relies on that. I also need to check that a nested action, where `inAction()` is true, never wants. In the export, the extra `beforeStatement()` after `next()` covers the paused stream before `soundingOf`. `statementBegun()` runs for every point the export does not end as closed, including the failure path before `stopExport`, and the destructor still releases any remaining want after `m_wait.reset()`.

Tests should show three things. First, a writer committing during a long export is stalled only between `beforeStatement()` and `statementBegun()`, not for the whole export. Second, the decay read after a paused stream is preceded by a wait in view. Third, a closed project still ends the export as not whole. Selections and edits should keep their single wait and the want they hold for their lifetime. Once a wait runs out, later statements should meet the held file at once.